Grid columns name their field by a bare string, and each string is looked up in the field table at run time. A misspelt or renamed field shows up only at run time, never at build time. Columns and the rest of the store should refer to fields by a checked identifier, and headers should still show the stored field names.

Right now TableModel's constructor turns each GridColumn's field string into an index with store::field_at. headerData converts that same string straight to the header text. The store is moving to a typed field id F, with index_of and name_of. Table::sort already takes an optional F, and text and set_text get overloads that take F. So GridColumn::field becomes an F, and this model has to follow. I keep fields_ as plain indices resolved once in the constructor, now through index_of. That way data access and the rest of the model stay as they are. The header asks name_of for the stored name, so the user-visible text should not change, umlauts included ("Gebühr" and not the identifier spelling Gebuehr).

The places that build GridColumn lists still need a look, since they must pass F values instead of strings. Anything else in this file that reads columns_[i].field as text, such as sorting by a clicked column, probably needs name_of or the new sort(kind, F) overload. The store test already pins each id's name_of against the stored file and the CSV header. A model test should check that the header text for a column like F::Gebuehr is "Gebühr".